The test sources for the patch and difference code have drifted from the project's formatting style. Some aggregate test-case entries are wrapped by hand in inconsistent ways. Some calls are broken at arbitrary points. There is a stray space before a comma in one failure case. Neighbouring test files also have mismatched brace placement and include order. This makes diffs noisy and makes reviews harder, and running the formatter produces unrelated churn. I want these tests to match what the formatter emits, with no change at all to what any test checks.

The difference tests build patches inline with the `difference(...)` helper and feed them to `applyDiff`. In `FailuresReportTheirMessages` they use a table of `FailureCase` entries, each holding a name, the old bytes, the patch bytes, a boolean and the expected messages. Many of these entries were wrapped by hand so that the messages list drops onto its own line, even when the whole entry would fit on one line. The "half a triple" entry also has a space before its comma. In `SeekMovesBackwardsAndOverflowWrapsToAFailure` the `wrap` and `around` initialisers are broken in ways the formatter would not choose.

The cause is that these lines were never run through the formatter, or were edited afterwards. Nothing here is a behavioural problem. The cost is that anyone who formats the file, or a nearby one, gets a pile of whitespace edits mixed in with the real change.

I want to apply the formatter's output as it is rather than hand-tune a nicer layout. A hand layout would just drift again the next time someone formats. With that approach, entries that fit within the column limit collapse onto one line. Entries that do not fit, such as "extra past new size" and "negative old position, zero copy", break with one element per line. That looks uneven next to the single-line entries, but it is what the tool produces consistently, so I accept it. The `around` call breaks right after `applyDiff(` and continues on an indented line, and `wrap` fits on one line.

The same pass belongs in the sibling test and fixture files, so that the whole test tree is consistent. Several edits follow from it. The varint value and zig-zag case arrays get re-flowed. The lambda entry in the `ByteSink` limit cases gets a new line break. Trailing comments in the malformed-blob table get realigned. Struct braces move onto the same line, as in `Outcome` and `Signers`. The `||` operator moves to the end of the line in the signer seed setup. The `patchstatus.h` include moves into sorted order. The `wholeFilePatch` declaration and its definition get identical one-line signatures. The ELF builder arguments in `x86Library` get split one per line. I need to check that the include reorder does not depend on any ordering side effect. The headers probably stand alone, but that still needs a look.

The main edge case is making sure no token changes besides whitespace. Every number, triple, byte count, expected flag and message string must stay exactly the same: `INT32_MAX`, `INT32_MIN`, "Corrupt patch reading control", "Corrupt patch" and the rest. The comments about 32-bit wraparound must stay next to the assertions they describe. The same holds for the trailing comments in the varint and blob tables, such as "bit 32 dropped" and "sum wraps 32 bits". Moving one of those comments onto the wrong row would mislead readers even though the code would still compile.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and all the same cases still pass. Running the formatter again on these files should then produce no further changes, and that no-op is what the work should pin down. Comparing the files with whitespace ignored should show only the moved include. That confirms nothing else changed.